The VMDK image source duplicates boilerplate that the VHD and QCOW sources also carry. It turns a libvmdk error into a message by hand, and it runs its own loop to piece together a positioned read from partial reads. Three near-identical copies will drift apart, so the VMDK source should use the same shared handling as the others, with no change in behaviour.

Right now `Message` fills a 4096-byte buffer with `libvmdk_error_backtrace_sprint`, frees the error, and passes the text to `LibraryMessage` with the "libvmdk" label and a fallback. `ReadAt` zeroes `done` and then loops while `done < bytes` and `offset + done < size_`. Each pass calls `libvmdk_handle_read_buffer_at_offset` at `offset + done`. A negative result sets the error to "read failed" through `Message` and returns false. Zero ends the loop, and anything else moves `done` forward. The libvhdi and libqcow sources have the same code with only the names swapped, so this is the same work done three times rather than a VMDK bug.

I'm routing `Message` through `TakeLibraryError`, passing the library name along with the library's sprint and free functions. That way the code that frees the error lives in one place. `ReadAt` goes through `ReadInPieces` with `size_`, the offset, the buffer and a lambda that makes one library call. The lambda gets the destination pointer, count and `off64_t` position, fills in the reason on failure, and returns the raw `ssize_t`. This is better than a base-class method because the handle type and read function differ per library, and a lambda captures them without extra plumbing. A test should pin the edge cases: a read that begins at or past `size_` gives `done == 0` and success, a short read stops cleanly, and a negative return reports "read failed" or the library text.